The draw update currently freezes the window: the run blocks inside the click handler, and events are only processed from within requests. The update should run in the background, with the window staying responsive and the stop button usable. The outcome, the next draw and any error should still appear when the run finishes.

Today QuintaraClick builds a DownloadView on the stack, calls m_download->run(view) synchronously, and only then clears m_busy. After that it shows the next draw, writes the summary to the status bar and checks the slips against the draws stored before. That only works because the view and the snapshot of earlier draws outlive the blocking call. Once DrawDownload is driven by its answers and timers and start() returns at once, a stack view would dangle. So I make the view a member that lives as long as the window: a shared_ptr, created on first use and reused for later runs. The code that runs after the run moves into a private downloadEnded, which gets the result, the server address and the earlier draws. The completion lambda captures the address and moves the draws into itself, because `source` is gone by then.

m_busy stays set until the callback runs, so other actions keep waiting while the window handles events. The callback goes through runAction, which probably matters for error display. A refused run still returns early. The window may close mid-run, and the DrawDownload destructor now handles a running download; that still needs a check. A test should pin down that the slip check and the summary use the pre-run draws, and that m_busy clears only at the end.